When the program starts while the meet server does not answer its lists, and a race is run, a later refresh that finally fills the lists shows heat 1 without laying its athletes over the lanes. The lanes still show the earlier race. After a fill that failed, the first successful fill should act like an official refresh, so the lanes show the heat's athletes at once.

Right now the header keeps only m_filling. fillAsked forwards to refreshAsked, so a first fill and a refresh button look the same once the lists are on their way. In MainWindow::onEventsReceived, a list with no heat shown lands on its first row under HeatAthletes::Change::Program. That keeps the race a starter ran meanwhile in the lanes, even when the official asked for the lists. I need to know two things about the lists in flight: whether the official asked for them, and whether an earlier fill failed. The accessor should answer "refilling and (official asked or fill failed)", and onEventsReceived should read it before eventsReplied moves the state to Shown.

I'll add a private ask(bool byOfficial) shared by fillAsked and refreshAsked. I'll also add refillFailed(), which records m_fillFailed only while m_filling is set, and use it at every failure point. A successful athletes reply clears both flags. The test should cover a failing /competitions call, a server that hangs up, and a failing /events/ call. For each, it should check that the lanes take heat 1's athletes with no times, the failure note clears, and the next race is heat 1's.